Case-insensitive string comparison is slower than it should be for plain ASCII text. Every valid UTF-8 pair goes through a full case fold that allocates new strings, even when both inputs are pure ASCII. I want ASCII-only comparisons to skip that cost while returning exactly the same results.

Right now compareNoCase checks whether both inputs are valid UTF-8. If they are, it calls caseFold on each one and runs strcmp on the folded copies, and the sign of that result is returned. Only invalid input falls through to the byte-wise loop that follows. In practice most strings are ASCII, so nearly every call builds two folded strings for no gain. ASCII characters fold to ASCII lower case, so the byte-wise path should give the same ordering, assuming it lowers ASCII letters the same way. I need to confirm that in the loop and in whatever helper it calls.

I am adding a small isAscii scan that treats any byte at or above 0x80 as non-ASCII. The fold is used only when at least one side is not ASCII and both are valid UTF-8. I am not trying to make caseFold itself cheaper. The cheapest option is to avoid calling it at all.

There are edge cases to watch. An embedded NUL makes isValidUtf8 reject the input, and such input already takes the byte-wise route. All-ASCII strings containing NULs now go there too. That is fine, because strcmp on folded strings would have stopped at the NUL anyway. Empty strings count as ASCII.

Tests should pin down that mixed-case ASCII pairs, prefix pairs, and pairs like "_" versus letters give the same sign as before. They should also check that non-ASCII UTF-8 still gets folded.